When the window is bigger than the 1280×720 design space (for example 1600×900), anchored popup menus such as the settings dropdowns end up in the wrong place. They should hang under their buttons and accept clicks where they are drawn, whatever the window size.

For an anchored menu, PopupMenu::menuCentre works in world space. It takes the menu's extent from convertToWorldSpace, but it takes the screen bounds as kDesignWidth and designHeight times uiScale. That assumes the window is exactly the scaled design space. If the window's real visible size differs, the screen size used for keeping the menu on screen is wrong, and the menu shifts away from where it should sit. Director already knows the window size, so I will take screenW and screenH from Director::getInstance()->getWinSize() and add the Director include. Rebuilding the scaled design size another way would still tie the result to an assumption.

The tests need changes too. The offline screen fixture hard-codes 1280×720, and its click helpers divide by uiScale or use design coordinates. Clicks should go to world points, through screenCentre rather than designCentre. A second fixture at 1600×900 should run the same settings-menu check, which pins down that each menu opens at its button and takes a click on its last item. That fixture has to restore the 1280×720 design space in TearDown so later tests are not affected.